The editor sets its Arial font by changing the settings of JUCE's shared default look-and-feel. That change is global: it outlives the editor and carries over into later editors and tests in the same process. The editor should own the look its components use and set the font there, so that creating and destroying an editor leaves no stale global style behind.

Right now the `MainComponent` constructor reaches into `juce::Desktop::getInstance().getDefaultLookAndFeel()` and calls `setDefaultSansSerifTypefaceName("Arial")`. That edits the one object JUCE keeps for the whole process, so the font choice persists after the editor is gone. I would rather the editor hold its own look-and-feel object and install it as the default with the typeface name. That also gives the editor one place for any further styling later, instead of more global tweaks. Constructing a local look-and-feel and passing it to `setLookAndFeel` on each component is an option, but it misses any component that isn't wired up.

Lifetime is the main risk. A look-and-feel must outlive every component that uses it, and members are destroyed in reverse order of declaration. So this member goes first in the header, before `currentAlert` and everything after it. I still need to check that the look-and-feel uninstalls itself as the Desktop default when it is destroyed. If it doesn't, JUCE holds a dangling default after the editor dies. While I'm in the constructor, I'll also reflow the initializer list and the `screenFitScale` call to the formatter's width. The embedded-images test can use the shared `ScriptedFileDialogs` instead of its private `NoDialogs`. A test should confirm that a freshly built editor installs an Arial sans-serif default, and that building a second editor after the first is destroyed still works.